The end-to-end terminal tests each build the same scaffolding by hand. They make a scratch folder, write the settings file pointing at the register simulator, capture the message boxes, open the main window on that folder, and undo it all afterwards. The service test and the dialect-evening test carry near-identical copies, and their teardown has already drifted: one frees the folder explicitly, the other does not. I want one shared way to stand up a captured terminal, so that each test keeps only what is its own and every test tears down the same way.

Today `tst_ServiceEnd2End::init` owns three members for the terminal: a `QTemporaryDir` in `m_folder`, the `MainWindow` in `m_form`, and `m_messages`. It writes a modified `restaurant.json` into the folder and starts `SimProcess` on that file. It then writes `Iquillobrands.dat` with `[data]`, `0=` the sim address and `3=1`. It clears the messages, installs a `MessageBox::setHandler` lambda that appends to them, builds `MainWindow` on the folder path, points the link at the sim port, shows and activates the window, and waits up to `StartMs` for the `WaiterView` to be in front. `cleanup` resets the form, clears the handler and resets the sim, and leaves the folder until the next `init`. `tst_DialectEvening::wholeEvening` repeats the settings file, handler and window steps almost word for word, and its `cleanup` also resets `m_folder`. That duplication is the problem. The handler install and removal must pair with the window's lifetime, and the teardown order is decided separately in each file.

I'll pull the generic part into a small `TerminalFixture` object. Its constructor takes the settings text and owns the temporary folder, writes the settings file there, captures messages, and builds the window. It exposes `folder`, `form` and `messages`, and its destruction tears the window down and drops the handler. What stays in the tests is only what differs. That is the sim port, showing and activating the window, and the wait for the waiter view, which the dialect test does in its own way. I'm passing the settings as a formatted string rather than baking in `SimAddress`, so the fixture does not depend on the simulator. I'm not using a shared base test class, because the two suites differ in where setup happens: `init` in one, inside a data-driven test in the other. A plain member object fits both.

Ordering changes in the service test. The fixture, and so the window, now exists before `restaurant.json` is written into `m_terminal->folder` and before the sim starts. Before, the window was built only once the sim was listening. The port was set after construction in both cases, so the constructor probably never reached the sim anyway. Still, I need to check that `MainWindow`'s constructor does not try to contact the register and then stop retrying. The `QTRY_COMPARE_WITH_TIMEOUT` on the front view should catch it if it does.

Teardown order also shifts. `m_terminal.reset()` now deletes the folder, which holds the sim's `restaurant.json`, before `m_sim.reset()`. If the simulator reads its data only at startup this is harmless. If it keeps the file open, deleting the folder could fail on some platforms, and I'd have to reorder the resets. That needs a look at how `SimProcess` handles its data file.

Every other use is mechanical. Each `m_form->` becomes `m_terminal->form->` and each `m_messages` becomes `m_terminal->messages`. That covers `tapProduct`, `openTable4`, and the session, link, catalogue and ticket-display accessors. The includes for `widgets/MessageBox.h` and `QTemporaryDir` go away in both test files, and `TerminalFixture.h` comes in. The fixture files need adding to the test build for both targets.

No test assertions change. The tests must still show that the waiter logs in with `4826` and sees "Camille Aucune Table". They must still show that table 4 opens with 4 covers, that lines change as the register holds them, and that table 3 is sent course by course and paid by card. The check that captured messages stay empty must keep working. That check cannot prove the fixture's handler is installed before the window is built. A run where a message box fires and gets captured would confirm the wiring is real.